Two copies of the "pass over element data" logic have drifted apart. The copy used for block reading does not treat an unknown-size element as having no data, so it tries to skip an impossible length. One shared behaviour is wanted, so both scans pass over data the same way.

This file has its own pass_over in the anonymous namespace. It drains the bytes when the scan is sequential and the size is at most io::kLargeBuffer, and otherwise skips them. Another file has a separate pass_over. It also returns early when the size is ebml::kUnknownSize or zero. Here, an unknown size is larger than kLargeBuffer, so it falls through to reader.skip with the sentinel value, which is nonsense. The cause is plain duplication.

I could add the missing check to the local copy, but that keeps two copies that can drift again. Instead I am making the fuller version the single definition. It moves out of the anonymous namespace here and gets declared, with its comment, next to extract_pgs_from_block in the header. The other file's private copy has to go, or the names will clash. A zero size now returns without touching the reader, which should make no difference in effect.

Tests should check four cases:
- An unknown size leaves the position unchanged and succeeds.
- A zero size is a no-op.
- A sequential pass at exactly kLargeBuffer drains, and one byte more skips.
- A non-sequential pass always skips.